When a CloudStack server sends error text containing control characters, bidirectional overrides or invalid UTF-8, the last error message keeps those bytes as they arrived. Anyone who prints that message to a terminal or a log gets whatever the server chose to send. The last error should show such characters as visible escapes, replace invalid bytes, and keep ordinary accented text. Its existing 300-byte limit with a trailing "..." should still hold, and the cut must never leave a partial escape or character.

CCloudStackErrorHandler::SetLastError copies the server's text into strErrorMessage. When the text is too long, it cuts it to fit and appends "...". An existing test already checks that this cut never splits a multi-byte character. Nothing in this path, as far as I can tell, changes control bytes, bidi overrides or invalid sequences, so they reach whatever later prints the message. The log and the CLI have the same gap. They need the same treatment from a shared rendering, which I still need to check.

The order of the two steps matters. The text must be escaped first and cut second. If I cut first and then escape, the result can grow past kMaxErrorMessage. If I escape first but cut by bytes only, the cut can fall inside "\x1b" or "\u202e" and leave a stray backslash or half a code. So the cut has to move back to the start of the last whole escape or UTF-8 character that fits in kMaxErrorMessage minus three bytes.

The test should pin down both parts. First, every entry in the shared table of hostile texts, prefixed with "refused: ", must come out exactly as its expected shown form. Second, for each kind of piece, I put a run of plain 'a's of every length from twelve bytes below the room to one byte above it, then ten copies of the piece. The pieces are an escape byte, a bidi override, an invalid 0xff byte (shown as U+FFFD) and a plain "é". The expected message keeps min(plain, room) 'a's, then as many whole shown pieces as fit, then "...". This covers escapes of four and six bytes, a three-byte replacement, and a two-byte character that stays as it is, at every position near the cut.